Opening the synthesizer blocks the caller while the engine is built and the audio output is connected, and the output is chosen by trying each one in turn. Opening should return at once and pick an output that seems present, with messages waiting until the synthesizer is ready.

Today openSynth creates the fluidsynth settings, the synth and the audio driver on the caller's thread. It hands only the soundfont load to a thread, and send waits for that load. The header comment says it takes "the first audio output that answers", which means trying outputs until one connects. The comment in the new code puts the engine, soundfont and output together at 50 to 200 ms. I want open to do only cheap checks on the caller's thread: is there a soundfont, and does a sound server, the ALSA default playback device or a JACK server seem present? It then starts one thread that brings up the engine, the soundfont and the driver.

Probing by connecting to a Unix socket or opening a PCM without blocking costs far less than creating a client. The present output goes first in the order, and the later ones stay as fallbacks. Null is returned only when there is no soundfont or when nothing seems present at all, and an offline open never reaches the output checks. The destructor has to join the starter thread before it frees the driver. The header comment needs rewording to match. A test should check that open returns without waiting for startup, that a send issued early still plays once the start succeeds, and that send returns false if the start fails.